When an install fails partway through, the log reports only that the old version was restored. It does not say which step failed, on which path, or with what system error code. Someone reading a failure report cannot tell what went wrong. A failed install should log the failing step, the path it was working on and the errno, just before the restore line. This needs test coverage.

Today the fault library can only trip the Nth counted operation, fill the disk or refuse renames of one path. That is too blunt to steer a failure into one particular step, such as listing the new files, creating the backup folder or writing the journal. A counter shifts whenever the install adds or reorders work. I prefer matching on path suffix. One setting fails directory creation and open or fopen for writing, another fails opendir, and both use the same errno rule as the rest of the library, defaulting to EIO. The test cases expect "error:5", which is EIO on Linux. mkdir stops being a plain counted wrapper so it can check the suffix too, and the open wrappers gain the same check.

The test is table driven, with one case each for the plan, backup folder and journal steps. Each case expects exit code 4 and an error line naming the step, the full path under temp and the code. That line must come before the warning "Old Version Restored:1, Files Moved Back:0". The install code still needs a look so that each step carries its name and path to the point where the failure is logged.